On a read-only ODBC connection, every statement sent to the database must be checked so that anything other than a SELECT is refused, because the driver may ignore the access mode. Today that check is repeated by hand in both OpenRecordset and Execute. Any new path that runs SQL could skip it. The guard should sit in one place that every statement passes through.

Right now OpenRecordset and Execute each call open() to get the OdbcLink. Each then checks link.readOnly and calls refuseUnlessSelect(sql, jet::kConnection) before handing the SQL to run(). Because the same line sits in two callers, the rule depends on every caller remembering it. A later method that goes straight to run() would send writes over a read-only link with nothing to stop it. The driver cannot be trusted to enforce the access mode itself, so that gap matters.

All statement execution already funnels through run(OdbcLink&, const std::string&). I'll move the readOnly check to the top of run(), before notifyStatement(sql), so a refused statement is never reported as issued. Both callers then drop their copies, and Execute collapses to run(open(), sql). Refusal still happens before any statement handle is allocated, as it does today.

I should still check the rest of the class for any place that allocates statements without going through run(). A test should pin down three cases on a read-only link: Execute with an UPDATE is refused, OpenRecordset with a non-SELECT is refused, and a plain SELECT still succeeds.